The mesh simplification tool has grown into one large class. Its private state mixes several separate jobs: the per-vertex polygon lookup, grouping deleted vertices into holes, chaining straight crease vertices into runs, and tracing hole outlines. None of these can be tested or reused alone, and the header exposes all of their bookkeeping. I want these jobs pulled out into their own units so each can be checked on its own. The tool's results must not change: the same polygons are deleted, the same triangles are added, and they come out in the same order.

Today the tool keeps its polygon map inside itself. GeneratePolygonMap counts how many polygons touch each vertex and lays every vertex's list out in one arena, with room for two extra entries per vertex. AddToPolygonMap moves a full list to the end of the arena and doubles its room, with a floor of 4. RemoveFromPolygonMap swaps the last entry into the removed slot. GetPolygons returns a span over a list. This code is self-contained and uses only the triangle and quad lists plus the vertex count, so it can become a class of its own. GeneratePolygonMap then shrinks to building that object and keeping it in a unique_ptr.

Crease handling is the second strand. There is the XPendingCrease record, the XCreaseRun chain with its two kept ends and its inner vertices, ChainCreaseRuns, and the per-vertex itsVertexState with its kept, deleted and run-end values. All of this should live in one crease-run unit. DealWithEdge still needs the run type in its signature, so the header includes that unit directly and aliases XCreaseRun. It cannot be forward-declared like the others. DealWithEdge now also takes the runs object by reference, because the run states it read and wrote as members will now live there.

Hole grouping is the third strand: itsHoleOfVertex, itsHoleParent (probably a union-find over holes), CollectHoles and AddVertexToHole. It moves into a grouper that only the source file includes. Outline work is the fourth: SeparateNeighbours, SplitOutDuplicates, ClosesOutline, itsEdgeScratch and the EdgeKey helper. It goes into a tracer that the tool keeps behind a unique_ptr, so only a forward declaration is needed. I keep TraceOutline and Tessellate on the tool for now, since CreateContoursForHole and the hole triangulation call them. TraceOutline probably becomes a thin call into the tracer. I still need to check that nothing else uses the removed scratch vectors.

The extracted units need polygon corners, but they do not have the tool. So I give XPolygon its own GetCorners that takes the triangle and quad lists and returns 3 or 4. The tool's private GetCorners can forward to it. Forward declarations plus unique_ptr keep the header light, and they work because the destructor is already defaulted in the source file. Passing plain vectors or a struct of raw pointers would also work, but it would put back the spread-out bookkeeping this task is meant to remove. The header no longer uses std::span, so that include goes. The source file still uses it, and there the include stays.

The edge cases all concern keeping the behaviour exactly the same. The polygon map must still grow correctly when a vertex gains more new triangles than its two slots of slack. It must keep swap-remove order, because later steps read the lists in order and the triangle order depends on it. Crease runs must still leave their ends in place, and marks must stay correct across holes within one run. The helpers in the source file that only served the moved code, EdgeKey and the vertex-state enum, can go. The array include can go too if nothing else uses it.

For tests, I want the output triangle and quad lists to match what the tool produced before, exactly and in the same order. I also want the polygon map checked directly: adds beyond the slack, removes, and the lists it returns. The reference helpers in IsoReference now handle both triangles and quads, with directed edges, enclosed volume, used bounds and used vertex count. That suits checking the simplified output, which mixes triangles and quads: edges paired, volume and bounds unchanged. The benchmark moves to surfaces built by IsoReference, so it should still build and run.